Error messages repeat user input verbatim inside German quotation marks. This covers unknown arguments, unreadable percentages and unknown tariff tables. If someone passes a huge argument, for example a hundred thousand characters, the whole thing is echoed back and the message becomes unreadable. Quoted input should be shortened to a bounded length and end in an ellipsis. It must never be cut in the middle of a multibyte character like an umlaut.

In this file, anteilLesen and erhoehungLesen build their error text by hand. They wrap getrimmt(text) in „ and “, using getrimmt, a local helper in the anonymous namespace that strips spaces from both ends. Elsewhere, inZeichen in the argument parser and the unknown-table messages in Rechner::tabelleWaehlen and Sitzung::oeffnen build the same quoting separately. None of them limits length, so an overlong argument is copied into the message whole. Cutting in each place would duplicate the logic, so I am moving the quoting into one shared header, festertext.h. It provides zitat, which shortens the input and adds an ellipsis before the closing mark.

Here I drop the local getrimmt and take it from that header instead. I call zitat(getrimmt(text)), so trimming still happens before quoting, and the rest of each message stays the same. The other callers switch to zitat as well. The test should pin down the behaviour. An unknown argument of 100000 'x' should come back as „-- plus 38 x's, then …“. A long --beginn value should give a message under 300 bytes. Forty "ä" should be quoted unchanged, but forty "ä" plus an "ö" should be cut to the forty with an ellipsis. That shows the limit counts characters, not bytes, and that the cut falls between whole characters.